The simulated counter device has no way to end a pulse. Once a counter is loaded it keeps counting, so a pulse-width measurement against the simulator never gets a definite width to report, and there is nothing to check the monitor's reported value against. I want the bench description of a simulated device to be able to pull a chosen counter's gate low after a set number of input edges. That counter should then hold still, the way a measured pulse ends in real hardware. A bench entry that names a counter the device doesn't have should make plugging the device fail with an error that mentions "counter_gates".

Right now Chip8254::Clocks just adds the time elapsed since the last rebase, multiplied by the input rate, to the clocks already counted. No gate stops it, so the counter model always keeps moving. The counter model factory also takes no bench keys, which means a device spec can't script anything for it. My plan is to let the counter factory accept a "counter_gates" array of objects that each have block, counter and low_after. CounterModel::ApplyGateScript checks every entry and hands it to the chip, and Clocks clamps the count at that threshold. This clamp is cheaper than modelling gate edges as timed events, and it still gives a deterministic stop that the test can predict. The validation has to reject a block index past blocks_.size(), a counter above 2, a missing low_after, and unknown keys. Each of these throws invalid_argument with a "counter_gates" prefix, and plugging the device probably passes that on through kavrix_sim_last_error.

I'm adding two tests to the stream-device fixture. In the first, the bench holds block 1 counter 1 low after 3000 edges, the counter gets a mode-2 load of 50000, and the test polls CTR_GetPulseWidthMeasurement until it stops returning ERROR_NO_DATA_DETECTED. The value must be exactly 50000 - (3000 - 1), because mode 2 takes the count at the first edge and counts down on each edge after that. I need to confirm that this off-by-one matches what the monitor's readback computes. The second test plugs a device with block 5 and checks that the plug fails and that the error text names counter_gates.